When a log fills up after an error, the logger archives it. The libraries running inside an automation client's process do this badly. The client names its log relative to its own current folder and never sets up an archive. As a result, the archived log lands in whatever folder the client happened to start in, under a name that does not identify the program. It also takes a copy of the run window's HTML report, which that process never wrote and which says nothing about its errors. Archives should always go to the installation's log archive folder under the program's name. The report copy should be kept only by the process that actually wrote the report.

Today `ArchiveCurrFile` trusts two things to already be set: `m_ArchiveFilePath` and `m_strBaseFileName`. Only `InitArchiver` fills them in. A process that opens the log and never calls `InitArchiver` reaches the copy with an empty archive path, so the archive is built relative to the current folder. `LogGetArchiveDir` has a similar flaw even when it does run. It places the archive beside the log via `directoryOf(m_FilePathStr)`, so a log named just "client" sends the archive wherever the process started. On top of that, every archive unconditionally copies `RunReportPagePath()` alongside the log. That is only meaningful in the process that runs the window and writes that page.

I want one place that knows the installation's archive folder. It reads the install path from the product key and uses its "Logs" folder if that exists, adding `m_ArchiveFolderName`. If there is no such folder, it falls back to beside the log when the log was named by a full path, and otherwise to the temporary folder, where the log itself would go. `LogGetArchiveDir` keeps the archive beside the log only when the log's folder is absolute, and uses the installation folder otherwise. `ArchiveCurrFile` fills in the path and the program's base name lazily if nobody set them up, creating the directory on a best-effort basis. If that directory cannot be made, the failure still shows up as the logged copy failure.

For the report, I could try to guess which process is the window from the log name or path, but that is fragile. Instead, the window's process should declare that it wrote the report, through a small locked call that sets a flag. The HTML copy then happens only when that flag is set. The window code that writes the report still needs a look so it calls this. Every existing archive test that expects a report copy must now make that call after `InitArchiver`. This includes the full-file test, the "archived page is the one the run window writes" test, and the archive-failures test. Without it, those tests would stop seeing the copy, or stop seeing the "Archive HTML Failed" line.

The new test has to simulate the client faithfully. It changes the current directory to a fresh work folder and restores it with a scoped guard, even on failure. It puts a report in the install folder that must not be copied, and opens the log as the relative name "client". It should run both with and without `InitArchiver`, since both paths were wrong.

After an error plus enough lines to pass `MaxSize`, the test must pin down three things. First, the installation archive holds exactly one entry, the program base name followed by the fixed stamp with ".log", and no report copy. Second, nothing in the work folder is anything other than the client's own log files. Third, each iteration removes the archived file and resets, so the second pass starts clean.